The operations test fixture cannot be used from tests that send commands on several host threads at once. Its record of sent commands and its session counter are unguarded, so a concurrent test, such as one checking that parallel search steps of one session take distinct sequence numbers, races inside the fixture itself.

Right now the transport hook installed in SetUp appends a meta_t to meta_ for every command except ORVA_XTC_OPEN_REQ_V1. That hook runs on whichever thread sends, so several threads calling find_objects_update push_back into the same vector with no synchronisation. sent() reads meta_ and compares its size with hsm_.received(), and forget_sent() reads meta_.size() into skipped_. All three touch meta_ unguarded. next_session_ is a plain uint32_t, and it would also be bumped from several threads.

I'll add a mutable std::mutex meta_mutex_ next to meta_ in the header. It has to be mutable because sent() is const. I'll take a lock_guard on it in the hook, in sent() and in forget_sent(). I'll turn next_session_ into std::atomic so that handing out a session needs no lock. A single fixture-wide lock is enough here, and it keeps each hook call atomic with respect to the readers. Where sent() also reads hsm_.received(), that fake probably does its own locking, but this still needs a look. The new concurrent ObjectsTest, with 8 threads doing 10 steps each, should then check that the 80 sequence numbers sorted equal 0 to 79.